In long meetings the mixed recording slowly falls out of step. Each capture device's clock runs slightly fast or slow against the machine's, so over an hour a source can end up seconds away from where its capture times place it. The mixer currently tolerates that until the gap is large, then jumps, and the microphone and system audio drift apart from each other in the meantime. Also, when neither source has audio, for example while the audio server restarts, that time is dropped, so everything after it is early. Both sources should hold their place in real time for a meeting of any length.

Right now the mixer puts each chunk a lane receives directly after that lane's previous audio. It only follows the chunk's capture time when the two disagree by more than realignSampleCount, which is 1600 samples or 100 ms. That was meant to cover a source that paused, lost audio, or whose clock strayed. For slow clock drift it does a poor job. A device running 0.5 % off collects its 100 ms in well under a minute, then jumps, then starts collecting again. Until it jumps, the microphone and system audio sit up to 100 ms apart. On top of that, skipSilentStretch moves the start of the next chunk past any stretch where no source has audio, so time the stream really lived through never goes out, and what follows is early against the wall clock.

The timeline already follows the machine's clock through m_clockAnchor. What's missing is a gentle way to keep each source on it. Lowering the realignment threshold would swap a rare large jump for frequent small ones, and each jump is an audible gap or overlap. Instead I'll let each Lane resample its own audio by a small ratio, capped at maximumStretch (1 %). The ratio comes from how far the lane has strayed from where its capture times put it. Inside stretchDeadBand (160 samples, 10 ms) there is no correction, so server jitter doesn't keep the resampler busy. Past that, the ratio grows by 1 % for every 640 samples (40 ms) of extra stray, the excess being divided by stretchSpanSampleCount (64000 samples). The stray value is smoothed over driftSampleCount (32000 samples, 2 s), weighted by chunk length, so one late chunk doesn't swing the ratio. A source that is 0.5 % off then settles where the excess is 320 samples, about 30 ms from its times. That is steady and far below the realignment threshold. The same mechanism covers a capture thread that fell behind by less than the realignment: the lane is squeezed until it catches up, and the audio is not thrown away.

Linear interpolation is enough at a stretch this small, because every output position lands close to a source sample. The Lane has to carry its read position from chunk to chunk. That position can go down to -1, which means the sample before this chunk, so I keep m_previous for the interpolation across the boundary. Truncation has to round down for negative positions. Output is rounded to nearest, symmetric about zero. When the ratio returns to 1, I round the position to a whole sample, which means one half-sample skip or repeat. After that, the chunk is handed back untouched with no copy, which is the normal case. A chunk can also produce zero samples if the position is already past its last sample.

The stretch state has to be forgotten whenever audio is put where its time says, because the stray it measured no longer applies. So restartStretch runs on realignment and from clear(). appendTo has to pass its samples through stretch using the member m_stretchBuffer, and place whatever count comes back, which is why its count is no longer constant. The silent-stretch skip goes away: a stretch where neither source has audio goes out as silence, so later audio keeps its place. The header comments should describe this new behaviour.

This only works if capture times are trustworthy. The PulseAudio stream's inline arrival-time bookkeeping is probably better off in its own AudioArrivalClock so it can be tested on its own. The record stream would then just call startRead and handOn.

Tests should pin down several things. A lane whose capture times run 0.5 % fast or slow settles around 30 ms off over a long run and never realigns. Chunks within the dead band pass through sample-for-sample. The stretch never goes beyond 1 %. A shortfall of less than 100 ms is absorbed without a gap. A stretch with no audio from either source comes out as silence of the right length. A realignment or clear starts the stretch state fresh.